Several test helpers each carry their own copy of the loop that turns parsed CSV text into rows keyed by header name. I want one shared way to do this, so the copies stop drifting apart and new tests can read result files the same way.

Right now RecordRows reads the file with ReadWholeFile, runs ParseCsv on it, and then walks the rows after the header by hand. It skips any row that is empty or whose first cell is empty, and it maps each cell to the header name at the same index, stopping at whichever of the two rows is shorter. Another fixture's Rows helper and the Analyze helper in the chart tests repeat the same header-to-cell loop, each with small differences. I'll replace all of them with one shared by-header parse and include that header in place of Csv.h. RecordRows will also read the file through the shared file-text helper instead of WholeFile.

The skip rule needs care. Once rows come back as maps, I can't test "the first cell" any more, so I'll use std::erase_if to drop rows whose "run" column is missing or empty. That matches the intent of the comment about leaving out the session and plan rows. It only keeps the old behaviour if "run" is the first header column, which I still need to check. I also need to confirm that the shared parser truncates short rows against the header the same way the old loop did. Tests should cover three things: a blank-run row is dropped, a row shorter than the header keeps only the columns it has, and Analyze returns an empty map when the output has no data row.